The simulated register's link layer accepts too much. It treats its own packets heard back on the line as if the PC sent them. It takes data frames and answers broken frames with a repeat request even when it never asked for them. When the PC stops a multi-frame answer with DISC and then acknowledges the frame it already took, the register ignores that receipt. Its packet numbering then falls one behind, and the next command forces a needless resynchronisation. The simulator should behave like the real device so these PC-side paths can be tested faithfully.

Right now `Feed` takes each event from `receiver_` and, for Control, Data and BadFrame alike, logs it into `stats_.received`, lets the Silence fault swallow it, and dispatches. Nothing checks the direction bit, so an echo of our own RDY or answer frame gets processed as a PC poll or request. `OnData` takes any well-formed data packet. A BadFrame always earns a `kREPEAT`, whether or not the register had invited the PC to send. In `OnControl`, `kACK` with nothing outstanding just breaks, and `kDISC` only calls `DropPendingAnswer`.

The journal-read case shows why the ACK handling matters. The PC takes frame 1, sends DISC, and then sends the receipt. DISC has already cleared `outstanding_`, so that receipt is thrown away and `txSeq` stays one short. The next answer carries a number the PC doesn't expect, and we log a resync that the real device would not cause. I could move the `txSeq` increment into the DISC handler. That would be wrong when the PC never took the cut-off frame. The receipt is the only evidence, so I want to remember that DISC cut off an outstanding frame and honour an ACK only if it is the very next packet from the PC. A receipt that arrives after an intervening poll must not count.

The invitation check follows the same pattern. When the register sends RDY, SYN or REPEAT, it opens a window for exactly one PC packet, and sending a data frame closes it. I'll keep two members, `invited_` and `lateAck_`, set by `SendControl`, `SendOutstanding` and the DISC case. In `Feed` I read and clear both with `std::exchange` just before dispatch and pass them down. Because the handlers run after the flags are cleared, any control they send sets up the window for the next packet, which keeps the ordering right. Uninvited data and uninvited bad frames both go into a new `uninvited` counter and get no reply. That needs `<utility>`.

The order of the checks in `Feed` is where the edge cases live. Ignored events are counted up front. Packets with `kFromRegister` set are counted as `echoes` and skipped before logging, so `received` stays free of them. Neither kind consumes the one-packet windows, which matters when our RDY echoes back between the PC's poll and its request. A packet swallowed by the Silence fault also leaves the flags intact, since the register did not hear it. The Ignored case in the switch becomes unreachable but stays there to keep the switch complete.

The link also needs a way to abandon an answer cleanly. That means resetting the receiver, clearing both windows, and dropping any pending answer while counting it as `abandoned`, with the return value saying whether anything was dropped. The stats struct needs `echoes`, `uninvited` and `abandoned` fields. The caller that decides to give up still needs a look to see where it should call this.

Tests should pin the following. A DISC followed by an ACK leaves `txSeq` at 2 with `streamLeft` zero, and the next GetInfo answer is numbered 2 with no resyncs. A DISC, then a poll, then an ACK leaves `txSeq` at 0. A run of echoed controls and an echoed answer frame produce no output, count seven echoes, and execute no command. An echo between poll and request does not stop the request from being served.